The INI helpers can only set or remove one key at a time. A caller that wants a section to hold exactly a given ordered list of keys must remove leftover keys and then write each value separately, with many file writes and no clean way to drop keys that are no longer wanted. What is needed is a way to replace a whole section's contents in one write, keeping the rest of the file (comments, other sections, spacing) intact and using the same name and value rules as single-key writes.

Today write sets a single key through an Edit, and the Edit class offers write, removeKey and removeSection, then commit. Rewriting a section means removing it, which loses its place in the file, or removing keys one by one, which requires knowing which ones are stale. I'll add a file-level writeSection with key/value pairs in order, plus an Edit::replaceSection that swaps the section body in memory so the whole thing is one commit. I'll keep the header line and the trailing blank lines so the gap before the next section survives, and append the section at the end when it is missing. Values must be cleaned the same way Edit::write cleans them: CR, LF and NUL become blanks, and self-quoted values get extra quotes. So I'll move that logic into a shared helper rather than copy it.

writeSection checks the section name and every key name up front. One bad key rejects the whole call and leaves the file untouched. An unreadable file must also fail before anything is written. The test should check the exact bytes after shrinking a section, with the comment, CRLF line endings, the blank gap and the other sections preserved. It should also check that a quoted value reads back as written, that dropped keys are gone, that a new section is added, that an embedded line break cannot start a new section, and that an unsafe key leaves existing values unchanged.